The map tests only keep captures of the drawn map area, so nobody can check how the whole windows look. The activity map's side panel in particular looks cramped: the band selector sits squeezed beside its label, and the panel has no steady width. I want full-window screenshots of the activity map, the France map, the JN field map and the locator selector saved with the test output, and a tidier activity-map layout.

Today the tests call garder only on Picture1 captures ("france.png", "jn.png"). Those captures cover the map pixels and nothing else, so layout faults in the surrounding panels of Carte_Acti, Carte, Carte_Champ and Select_Locator never show up. The Carte_Acti constructor puts Label6 and Bande_Carte in a QHBoxLayout with a stretch of 1. The cote layout then goes straight into the top-level QHBoxLayout next to Picture1. The side column therefore has no minimum width, and the combo competes with its label horizontally.

I am stacking the label above the combo in a QVBoxLayout and dropping the stretch factor. I am also wrapping cote in a QWidget panel with setMinimumWidth(270) and zero margins so the column keeps a usable width. In the tests I add a garder call with grab() on the whole widget at the points where each window is already set up. For carteActivitesMeilleurEtat that is after the cell colours are checked, so the screenshot shows the coloured state. For the JN test I capture both the Carte_Champ window and Select_Locator::instance(). These are saved artefacts rather than assertions, because exact layout pixels depend on the platform and fonts. The existing QCOMPARE checks on labels and cells still pin down the behaviour.